The open-side matcher keeps a whole byte per side just to record whether that side is matched or already taken from the list. On large meshes this wastes memory. The same per-side flag should cost one bit per side, and matching results must stay exactly the same.

Right now `m_gone` is a `LargeArray<std::uint8_t>` sized to `NumSides()`, one byte per side. `MatchPairs` writes it, and so do `TakeFirst` and `TakeFrom`. `Sort` and the `TakeFirst` scan read it. Each entry only ever holds 0 or 1, so seven bits of every byte are dead weight on a structure that scales with the mesh. I'll pack it into 64-bit words. Two small inline helpers, `Gone` and `SetGone`, do the word index and shift, so every call site stays a one-line swap and the bit arithmetic lives in one place. I'm not using `std::vector<bool>` because the other tables apart from `m_facets` are `LargeArray` and I want to stay consistent with them.

The sizing changes in `MatchSides`: it becomes `NumSides() / 64 + 1` words. That rounds up, and it still gives one word even when there are zero sides, so every index below `NumSides()` has a word. The shift must use `std::uint64_t(1)`, since a plain `1` is an int and shifting it by up to 63 overflows. Flags are only ever set, never cleared, so I need no clear helper.

A test should match sides across a count that crosses a word boundary, for example 63, 64, 65 and 129 sides. It should also cover zero sides. Neighbor links and the take order must equal the byte-flag results.